When the wake timer wakes the computer for an alarm and nobody is at it, Windows goes back to sleep within minutes, in the middle of the ring. The computer and display should stay awake for as long as the alarm rings, until the user snoozes or stops it.

Today CAlarm::Ring records LastRung, calls StartRinging and sets RingInProgress. Nothing tells the system that it is in use. A machine woken by the waitable timer with no user input therefore falls back to sleep quickly, and the ring is cut off. The fix belongs in the platform WakeTimer interface, because keeping the system awake is OS work just like arming the timer. I am giving it a pure virtual StayAwake(bool). On Win32 it calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED, and with plain ES_CONTINUOUS to release, logging any failure.

Ring turns it on. AfterPress turns it off, since snooze and stop both probably pass through it. Both calls are guarded on Installed().wakeTimer being non-null. ES_CONTINUOUS is per-thread, so set and release need to run on the same thread, which is probably the UI thread, but I should check. Every other WakeTimer implementation and the test fake have to implement the new method. The test should confirm that the fake is awake after each ring and goes back to not awake after both the snooze and the stop.